The desktop shell is starting to check whether the remote service can be reached and to switch to an offline page when it cannot. In tests, the headless runtime cannot script name resolution or connection attempts, and it cannot record them. Without that, this reconnect behaviour has no deterministic test coverage.

The runtime interface is getting a net() hook that returns the system network by default. The headless runtime needs its own implementation, so a test can decide what resolving a host or connecting to an address returns. I am adding a ScriptedNet with optional resolver and connector callbacks. When a callback is unset, it falls through to net::system_net(), so tests that do not care keep using real sockets. Each call also records what it was asked. resolve stores the host-and-port text. connect stores the address plus the timeout in milliseconds, for example "127.0.0.1:80/3000". That lets a test assert that the 3-second connect timeout was actually used.

The reconnect attempt runs on a detached thread, so the recording is guarded by a mutex. The lock covers only the append. It is released before the callback or the real call runs, so a slow connect never blocks other recording. A test should pin down two things: that resolved and attempts get filled, and that scripted failures steer the app toward the offline page.